A report by user over a long period, such as a year, uses far more memory than it should. The per-user totals are built from the full by-day listing first, then summed, and the report text is held whole in memory before it is written to the output file. Users reporting over many months with many users should get the same report (minutes, days and allowance per user) without the program keeping a row for every day and user, or the whole report text, in memory at once.

Today UsageByUser calls UsageByDay, which materialises a DayUsage for every day and user in the period, copying each user name. It then folds those into a std::map keyed by name, adding minutes and counting one day per entry, looks up MaxInternetTime from Users through QueryRows (a vector of Parameters per row), and copies the map key back into each UserUsage. For a year of data that intermediate vector is the main cost, and it only serves to be summed away.

I will read the rows directly with ado::ScanRows, selecting Day, UserName and Minutes ordered by Day and UserName, so all rows of one day and user arrive together. I keep a pointer to the current UserUsage and the last day, and only do a map lookup, and count a day, when the day or name changes; otherwise I just add minutes. Map nodes are stable, so the pointer survives later emplaces. Giving the map std::less<> lets me find by the string_view from RowView without building a string per row; the name goes into UserUsage when the entry is made, so the final copy-out only moves values. I keep the HasHistory guard that returns nothing when there is no history, and the allowance pass moves to ScanRows as well.

Alongside this, the sheet fills its rows one at a time and the report streams straight into the file, which now is removed after a failed write only if it was a regular file made here. A test should pin down that several rows for one user on one day count one day, days across several dates add up, a user missing from Users keeps no allowance, and an empty period yields an empty result.